The main window's map area is still a placeholder, and everything that depends on it is greyed out. "Karte speichern unter...", "Abkürzungen einblenden" and "Machtbereich" are disabled. The eighteen entries in the Länder menu and the land buttons beside the map can't be clicked. The "mac" toolbar key does nothing. The map should be a real drawing surface that shows Babylonia's realm, can show or hide the land codes, and can be saved. Choosing a land from the menu or a button should mark it and open its information window. These are the main ways a player sees their realm.

Today the window test in this file describes the unfinished state. Picture1 is found as a QLabel with size 498×420 and a non-empty accessible name. The menu table lists UM_Karte, UM_Abkuerzungen and UM_Machtbereich as disabled. `laenderMenue` requires every entry of the Länder menu to be disabled, although each one already carries its land in its object name, UM_Land_EG through UM_Land_ZY. `landKnoepfe` requires each land button to be disabled. `toolbarOhneZiel` treats "mac" as a key whose command is not built yet, so clicking it must trigger no action. All of these simply mirror that the map drawing is missing.

The root need is a real map surface in place of the static label. I plan to give the main window a map widget as Picture1. It exposes its image so the realm can be drawn into it and saved. The window keeps the file name of the last save. `machtbereichZeichnen` becomes a public slot reachable from the menu and the toolbar, not an announcement after a load. I keep it at the same place in the layout and the same 498×420 size, so the surrounding geometry checks stay valid. For the test, the lookup has to loosen from QLabel to QWidget, because the surface is no longer a label. The size and accessible-name checks stay as they are.

For the codes I considered letting the menu entry draw the codes itself. Check1 already exists as the visible toggle, though. So the menu entry only inverts the check box, and the box's toggle does the drawing. That keeps one path and keeps the two in step. The land buttons and the Länder entries should share a single slot that takes the land index: mark the land on the map, then open its information dialog. Wiring both to one slot means the button and the menu cannot drift apart.

With "mac" becoming a real toolbar key, the negative toolbar test loses one of its cases. I still want to prove that matching is exact. So I replace "mac" with "mac " carrying a trailing space, next to the existing "neu ". Both must trigger nothing. The comment about keys whose command is not built yet no longer holds, and the test should say the key must match exactly. Likewise, the Länder comment should stop referring to a land window "that comes later".

The test in this file should pin down the three menu entries now enabled, with unchanged texts and shortcuts, F2 still on the report. Every Länder action must be enabled, in the same alphabetical order and with the same object names at both ends. Each land button must be enabled and, being now a real control, must carry a non-empty accessible name for screen readers. Its text, tooltip and bold Babylonien marking stay. The toolbar test must show that near-miss keys fire nothing.

Elsewhere, the load test should check pixels at the shield corners of the realm after loading. For that, it attaches Medien to the saved realm so there is something to see. The screenshot tool should capture the map with and without codes, plus the information window for the capital and for a province. The header also needs the map class forward-declared and the new accessors added. The autosave signal comment is probably untouched, while the power-map signal's comment should now say it fires whenever the map is drawn.